The name resolver caps how many abandoned lookups can still be running, but the cap is global. When one host name gets no answer from any server, sixteen callers giving up on it is enough to make every new lookup fail at once, for every name. That includes names the hosts file answers, such as localhost. One dead or unreachable name should not stop a client from reaching healthy hosts. The limit should apply to each name on its own. A name with too many unanswered lookups should fail fast with a message saying so, and other names should still get their own lookups.

Today ResolveName compares the global atomic g_abandonedLookups against kMostAbandonedLookups (16). Abandon raises the count when a caller stops waiting. RunLookup lowers it when the blocked resolver thread finally returns, but only if the lookup was marked abandoned. The goal of the cap is sound: a resolver that never answers must not pile up threads. The count is shared by every host, though. A single silent name, for example one whose deadline is short and keeps being retried, fills the budget, and from then on localhost fails with "16 earlier lookups are still unanswered" even though it would resolve instantly.

I want the same limit of 16, counted per name. A global cap with a per-name sub-cap would still let many different silent names starve everyone else. A simple per-name count fits what the comment asks for: a name nobody answers stops only itself. An atomic cannot hold a map, so I need a small class that keeps a mutex and a std::map from host to count. Of reads the count, Add increments it, and Remove decrements it and erases the entry at zero so the map does not grow with every name ever abandoned. Lookup already carries host, so Abandon and RunLookup can pass lookup.host. The map has to outlive static destruction, because a resolver thread left behind can finish while the process exits. So I allocate it with new behind a function-local static pointer and never delete it. That also takes care of initialization order. The <atomic> include goes away and <map> comes in.

There are edge cases. Of and Add are separate locked steps, so several callers racing on the same name can overshoot 16 slightly. That is acceptable for a guard against unbounded growth. The limit is also per name, so across many distinct silent names the total thread count is no longer bounded by 16. I accept that for now. The host string is the key exactly as given, so differently written forms of the same name count separately. The refusal message has to say the lookups are "of this name", and I rename the constant to kMostAbandonedLookupsPerName.

A test should use a private name server that never answers and a client with a 20 ms total timeout. It should post to one silent name 16 times, each failing with a Resolve error. The seventeenth post should fail with exactly "cannot resolve gateway.silent.test: 16 earlier lookups of this name are still unanswered". A patient client should still get an answer through localhost, and a different silent name should get its own lookup and time out with "no answer within" rather than being refused.